The preview window has page navigation, thumbnails, zoom and search, but it ignores a template's outline settings. Templates can turn on an outline with one entry per group value, yet our preview shows nothing, so users cannot jump to a customer or section in a long report. When the template enables the outline, the preview should show the tree and a toolbar toggle for it. The tree should open visible when the template says so. Clicking an entry should go to its page and scroll to where it starts. Regenerating the report should keep the user's show or hide choice. When the outline is off, neither the tree nor the toggle should appear.

Today the preview gets a generated document of pages and a title, and it builds thumbnails and a zoomable page view from that. The engine is gaining an outline on the document. Each node holds its text, the index of the page it lands on, and its offset from the paper's top edge. There is also a flag for whether the tree should be shown at start. The body runner now reports the break value when a group starts, which gives each node its caption. The preview needs a tree that mirrors those nodes and a toolbar action, labelled "Estrutura", to toggle it. Clicking a node should set the current page and scroll the view.

I want the node's stored top to drive the scroll, rather than only switching pages. Page-level jumps are already covered by thumbnails. The point of an outline is landing on the record, and a node in the middle of a page is useless if the view stays at the page's top. The stored top is measured in paper units from the top edge. So I have to convert it with the current zoom and any margin the page view adds before setting the vertical scroll bar.

Several edge cases need care. With the outline disabled, the document's outline is empty. The toggle action must be invisible and the tree hidden, rather than showing an empty panel. The template's visible flag sets the tree's state only at open. After that, the user's choice has to win. Regenerating, for example by switching to sample data, rebuilds the document, and it must refill the tree without reapplying the template's visibility. Clicking a node on page zero must scroll back to the top, not keep an old offset.

The test should cover both settings in one loop so the two paths are compared directly. I will use ten records, each its own group. The group sets CreateNode, and the root turns off its own node and page nodes, so the tree is a flat list of ten entries in print order. The last entry should read "registro 10". With outline off, I check the toggle and tree are hidden and the tree has no entries. With outline on, I shrink the window to 600 by 400 and zoom to 2.0 so the page is taller than the viewport and scrolling shows up. Clicking record 10 should land on page index one. Record 8 heads that second page, and record 10 lies two details below it. So record 10's scroll position must exceed record 8's. Record 8's position should still be above zero, probably because the page header and margin sit above it. Clicking the first entry returns to page zero.

Last, the test triggers the toggle and checks the tree hides. It then calls setSampleData(true) and confirms the tree stays hidden while still holding ten entries. The test reaches the tree through an accessor on the window and finds the scroll area by type. It also needs the scroll bar and tree widget headers included, and the file's opening comment should mention the outline.